When a caller other than root changes a file's group or mode, the set-group-id bit survives even when the file's group is not one of that caller's groups. UNIX clears the bit in that case. We want the same behaviour, so that ordinary users cannot produce files that run with a group they do not belong to.

In fs_setattr, when sets_owner_or_mode(r) is true, I fill in any missing uid or gid from the current attributes and pass the request to apply_sattr. Nothing looks at the set-group-id bit (02000). A non-root caller can therefore set it on a file whose group is foreign, or move a file that already has it to a foreign group. I will add the clearing step right after the gid is resolved, because only then do I know the final group. It applies when caller.uid is not 0, MOUNT_FLAG_SAVED_ATTRIBUTES is set (probably the only mounts where our stored mode matters), and the resulting gid is not one of the caller's groups.

There is a catch when the request does not set the mode, as with a plain chgrp. In that case I start from before.mode & 07777, and I turn set_mode on only if the bit was actually set. This way a chgrp on a file without the bit leaves the mode alone, and a chgrp on a file with it drops only that bit. Then I clear 02000.

The group test already exists inside permitted_bits. I will move it into a shared in_group helper and have permitted_bits call it, rather than duplicating the loop.

Tests should cover these cases:
- a non-root chgrp to a foreign group clears the bit;
- a chmod g+s on a foreign-group file drops the bit;
- a supplementary group keeps the bit;
- root keeps the bit;
- a chgrp on a file without the bit leaves set_mode off;
- a mount without saved attributes does not change.